In the Search Wifi dialog, the busy indicator doesn't sit next to the title. The title bar stretches it over the whole bar area, so it ends up misplaced. It should spin just to the right of the "Search Wifi" title and be vertically centred in the bar, so the user can plainly see that scanning is in progress.

Right now the constructor creates the 18×18 BusyIndicator directly on the dialog and passes it to setTitleBarWidget. The title bar lays that widget over its whole area, so a fixed-size indicator isn't placed beside the title and isn't centred in the bar's height. The fix I have in mind is a small container widget with a QHBoxLayout. Its contents margins are 20 on the left and right and 0 on top and bottom, and its alignment is AlignLeft | AlignVCenter. The indicator goes inside that container, and the container becomes the title-bar widget. The layout then centres the indicator vertically. I still need to check how the title bar positions the title label relative to that widget, because the indicator has to land to the right of the title rather than under it.

The indicator keeps its objectName "coreBusy" and its fixed size, so anything that looks it up by name keeps working. A test should find windowTitleBar, windowTitle and coreBusy and check that the indicator is visible. It should check that its vertical centre is within one pixel of the bar's half height. It should also check that its left edge is past the title label's right edge.